After a screen capture the viewer shows the picture as unmodified, even though it exists nowhere but the clipboard. Pasting over it or closing the window can then lose it without a save prompt. A capture should count as unsaved work, and the title should show the modified asterisk.

Today a screen capture taken from the clipboard lands in slot 0 with info.modified false. The window title reads "Orvix Viewer 3 - Screen_Capture" with no asterisk, and the save-prompt logic sees nothing to protect. That is wrong because once the clipboard is emptied the capture has no file behind it. I want the clipboard-take path to set the modified flag when the kind is kScreenCapture. A plain kPaste taken into the slot, once the window lets the old picture go, should still come in unmodified.

The flag only matters if the later take respects it. With kSavePromptOnModified on, a following paste should ask the window first. It should leave the capture in place when the window refuses, and it should not ask at all while an edit is under way. The viewer window test should expect "Screen_Capture*" in the title. The clipboard tests should check that the capture is marked and that no prompt appears for the capture itself.